A second start of the viewer with a source argument just raises the running window and drops that argument, so nothing changes. A later start should hand its arguments to the running viewer, which switches to the new source or says why it can't. File names that aren't valid UTF-8 must still work.

Today main decodes argv with QString::fromLocal8Bit and parses before QApplication. Only after that does SingleInstance::ActivateRunning check for a running viewer, and it only raises it. The later start's arguments are lost. Relative paths would also be wrong in the first process, because they belong to the caller's folder. So Parse gets an optional working folder, and a relative source is resolved against it for a handed-over start. Local8Bit also loses bytes that aren't valid UTF-8. When such a name goes back through toStdString, it no longer names the file. I add ArgumentText, which keeps every other byte as the lone surrogate U+DC00 plus that byte, and ArgumentBytes, which turns those surrogates back into the raw bytes. Viewer's OpenBoardSource calls use ArgumentBytes.

A running viewer that never answers needs its own exit code, InstanceNotAnswering, so it isn't confused with UsageError. UsageError now also covers a source that can't be used, so its comment changes. Tests should round-trip invalid bytes and real surrogate-like text. They should resolve a relative source only when a working folder is given, and leave absolute paths alone.